When a data sheet is loaded, a Record view's replay fields (start frame, frame count, current frame, replay status, frame interval) are kept exactly as stored, even when they do not fit the samples the record holds, such as a negative current frame. Replay then works from frames that do not exist. Loaded records should come back with frame fields that match their data.

Right now the data sheet round-trip test expects StartFrame 3, FrameCount 4, ReplayStatus 1 and CurrentFrame -2 to survive loading unchanged, next to 2048 samples that its own comment counts as (4 - 3 + 1) frames. Nothing checks these fields against the samples, so the new replay engine could be handed a current frame that is out of range. I plan to normalise each record in CommitDataSheet, before it replaces the live sheet, rather than in the replay window, so every reader sees the same consistent record. The number of held frames is the sample count divided by RecordFrameSamples, capped at 32767. StartFrame becomes 1, FrameCount is limited to the held frames, and CurrentFrame is clamped between 1 and FrameCount.

The edge cases: if FrameCount is below 1 or no whole frame is held, I clear Loaded and DisplayActive and leave the frame fields for the next load. A ReplayStatus above 2 falls back to 1. A FrameInterval that is not finite or not positive becomes 0.05, and any interval is then kept between 0.001 and 60. The test should pin the bounded values: start 1, count 2, status 1, current frame 2, with 2048 samples counted as (2 - 1 + 1) frames. The fixture's stored values probably need a look so they really produce those numbers.